A hand-edited settings file can make the main window open with odd geometry: width and height are only kept within size limits, each on its own, so the board window may open non-square or partly off screen. Dialogs centred over it can then spill off screen too. Every window should open square where applicable, within limits, and wholly visible.

At start-up, after loading the config or applying defaults, the code clamps `settings.windowWidth` and `settings.windowHeight` separately to between 160 and the larger of 160 and the smaller desktop side. That stops zero-pixel squares, but nothing forces the two sides to match. The saved position is probably never checked against the screen at all. The dialogs (message, result, options, promotion, welcome) each centre themselves on the main window or the desktop and open there unchecked. So a main window near an edge drags its dialogs off screen. I want one routine that makes the main window square, keeps it within its limits and puts it wholly on a screen. Beside it I want a shared helper that shifts a dialog's left/top onto the screen holding the main window, instead of repeating clamp arithmetic in each file.

The startup clamps go away, and each dialog calls the helper before `OpenWindow`. The welcome dialog runs before the main window exists, so its helper call has to cope with that. The welcome OK button also becomes the default button. `largest` is still computed after the change, so I should check whether anything below still uses it. Edge cases: a desktop smaller than 160 pixels, several screens, and a position entirely outside every screen. Tests should pin down that unequal or oversized sizes come out square and within limits, that an off-screen position lands fully visible, and that a dialog over a main window at a screen edge stays on screen.